In the end-to-end test file, the test about a server that wants a login sits after the closing brace of the anonymous namespace, while the other tests sit inside it. It should be kept with them, so that every helper and test in the file stays local to it.

The file wraps its tests in an anonymous namespace. The brace that closes it, with its "namespace" comment, sits right after the crash-and-next-day test, AFirstRunKeepsItsDownloadThroughACrashAndTheNextDay. The login test, AServerThatWantsALoginGetsTheOneTypedIntoTheDownloadsQuesti…, was probably added after that brace, so it sits outside the namespace, unlike the tests before it. It still builds, because TEST_F and the KevaEndToEnd fixture are reachable from file scope. But it no longer matches the rest of the file, and whatever that test brings into being is not local to this file.

The fix is to move the closing brace and its comment to the end of the file, after the login test, and to change nothing else. The other choice, opening a second anonymous namespace around the new test, would work too, but it splits the file for no reason. No test behaviour changes. The check is only that the file still compiles and the same tests still run and pass.